A windowed run whose control flag 8 makes a failure run the product's uninstaller can hang for good when it is stopped. After a SIGTERM, a SIGINT with the quit box open, or a stop sent from the store over the bus, a failure box opens over the hidden window and waits for a click that never comes. Once the first stop has begun, a second signal does nothing. A lost display also needs to end a second installer cleanly and leave no window sockets behind. Stops should end as cancelled, and the uninstaller should run exactly once.

Today the signal handler in RunInstaller acts on the first signal only. Under front_mutex, once stop_signalled is set, every later signal returns early. The first signal cancels the front end if there is one. Otherwise it stops the start-up's requests. Nothing keeps a box from opening after that. On a run with ctrl_code 8, cancelling lets the failure path go on, and that path probably opens a failure box over a window that is already hidden. That box is modal and waits for a click for ever, so the process never exits. A second signal cannot rescue it because it is swallowed.

The fix has two sides. First, as soon as a stop is under way, no modal loop may wait for the user. The supporting code does this with ui::RefuseModalLoops(kDialogClose), so any box that opens afterwards closes at once. The uninstaller still runs, because the failure path itself keeps going. Second, every signal should count. A repeat signal ends the process at once with its result. It computes the code, logs "it ends now with" followed by the code, flushes the log within a bound (kLogFlushLimit), releases the window handles so their sockets leave the object folder, and calls _Exit. I considered waiting for the front end to wind down, but a hung box is exactly the case where that fails, so the repeat signal has to skip it. Windows cannot be destroyed from the watcher thread, so the handles are only released.

Working out the right exit code without a normal return needs more state. run_began records that the start-up let the run go on, and run_over records that the front end has returned. A second installer, one that has not begun and whose error code is InstanceExists, exits with 0. Otherwise, if the result is still 0 and the run has not completed, it becomes Cancelled. A signal that arrives after the run is over only logs that the installer is shutting down and does not cancel anything. The lost-display path shares the same flag, so a signal after a lost display also ends the process at once.

For the tests, I am folding the old lost-display test into one with two cases. The first is a windowed run, which must end with 102 and log "the display is gone: the run is cancelled". The second is a second installer with its box open beside a silent first run, which must end with 0, after which the first run is killed and must end with 102. Xvfb is restarted between the cases. Each case checks that exactly one more "log end" line appears, that no "qwin-" entries are left under platform::ObjectDir(), and that the firewall rule is gone.

A second test covers the uninstall-on-failure stop. I write a shell script at the uninstaller path that appends its arguments to a file. The run uses ctrl_code 8 and stalls client_update requests, so it sits on the installing card. Four stops are tested: a signal, a SIGINT after opening the quit box, a bus stop with code 2, and SIGTERM followed by SIGINT. Every case must exit 102 within a generous bound, which is there to catch a hang, not to measure speed. For the two-signal case, "it ends now with 102" must appear exactly once more. For the others, the uninstaller is started but not waited for, so the test polls for the file and then expects "cancel-install" on exactly one line.

Each case needs a fresh ServiceStandin, because requests stalled by the previous case would otherwise hold it up. I also need `<algorithm>` for std::count.